The Database dialog lets a user browse the work records already booked, but not change them. A record booked with the wrong date, project, activity, hours, bug number or description can't be corrected, and a wrong record can't be deleted. Users need to fix or remove a booked record from the records they are browsing. Nothing should change when the record, or the project or activity it is given, was deleted meanwhile; the user should be told why instead. Hours that make no sense, and descriptions that are too long, should be refused with a clear reason.

Today WorkRecords can read the lookup lists, book new work and sum hours. It has no way to write over an existing row of SEP_ProvedenaPrace or remove one. On the browsing side, RecordBrowser reads rows with their id_ProvedenaPrace, id_Usek and id_TypPrace. Once it also carries id_Chyba, it can hand a whole record to be corrected. So the model needs two operations, updateRecord and deleteRecord, both of which run through the existing inTransaction helper so that a failure leaves the database as it was.

The main hazard is concurrency. Another client may delete the record, or the project or activity a user is moving it to, between reading and saving. I don't want a silent no-op or a record pointing at nothing. So inside the transaction I check, with a small exists helper on a DataSet, that the project and activity ids are still there. I can only learn whether the record itself still exists from the affected-row count, so DbConnection::execute with bound values has to return how many rows it changed. I rely on that being exactly 1 for both the UPDATE and the DELETE; anything else throws Error. Because the throw happens inside inTransaction, it should roll back. The messages for a record, project or activity deleted meanwhile all say "Nothing was changed", since that is what the user most needs to know.

Validation sits in front of the database. hoursProblem is static so the dialog can reuse it before saving. It refuses values that are not finite, values of zero or below, with a hint that deleting is the way to remove hours, and anything above kMostHours, a month of 24-hour days. The description is capped at kDescriptionLimit characters. Null values need care. PostgreSQL wants to know a parameter's type even when it is null, so an empty bug number is bound as a typed null int and an empty description as a typed null QString, rather than as an untyped QVariant. The date goes through sqlDateTimeText the same way bookings do.

One side effect has to be handled as well. closeIfUnused currently closes the connection outright. Once a window browses records through that connection while corrections go through WorkRecords, closing it would pull the data out from under the open grid. DbConnection gains hasOpenDatasets, and the connection stays open while any data set still reads through it. The lookup data sets are still closed as before.

Tests should pin down several things. An update changes every field and leaves other rows alone. A null bug number and an empty description are stored as NULL on both engines. Updating or deleting an id that no longer exists throws and changes nothing. A vanished project or activity throws, and the record stays unchanged. The hours bounds are 0 refused, a small positive value accepted, exactly kMostHours accepted, just above it refused, and NaN or infinity refused. Finally, closeIfUnused must leave the connection usable while a browser's data set is open.